The depth table written with `-l` is built inside the compartment analysis code, while every other output file (clusters, scores, factors) is written by the compartment outputs module. The writer reaches into the whole options and task structures. It also decides the "counted" label at write time instead of recording it once. The depth table should be produced like the other outputs, with unchanged content.

Right now `compartment::write_depth` takes the full `Options` and `TaskMatrices`. It returns early when `opt.log` is off, and it formats one line per task from `depthContacts`, `depthSums / keptBins` and a label. That label is patched at write time: it prints "observed/expected values" whenever `opt.inputAlreadyOE` is set, and `tasks.depthValues[t]` otherwise. So `depthValues` does not hold what was actually counted for OE input. I want that fact settled where it is known. In `read_task_matrices` I'll set `depthValues[t]` to "observed/expected values" if the input is already OE, otherwise "raw counts" or "contact values" from `depth.rawCounts`. With that in place, the writer no longer needs `Options` at all.

I'm moving the writer into `compartment_outputs`, next to `write_scores`. It will take the prefix, the run, the kept-bin count and three plain vectors: contacts, row sums and labels. This matches the other writers and keeps the outputs module free of `TaskMatrices`. The `opt.log` check moves to the caller in `analyse`. The outputs source file needs `<cstdio>` for `snprintf`, and the header comment moves along with the declaration. The header and the number format (`%d\t%.15g\t%g`) stay exactly the same. A test should check two things. First, depth.txt appears only with `-l`. Second, the file is byte-identical for raw-count, text-value and already-OE inputs, and the last column says "observed/expected values" in the OE case.